On X, the boxes of a status item sometimes close as soon as they open, for example with "Custom time" on a busy machine. This happens because Qt briefly reports the application as inactive while focus passes from the panel to the item's window. The boxes should close only when the person actually turns to another application, never during such a handover.

Today `WindowKeyCapture::eventFilter` reacts to every `ApplicationDeactivate` by scheduling `onDeactivate` on the next turn. Nothing checks whether our window ever held the keyboard, or whether the loss is still real when the callback runs. When the panel hides and the capture activates the item's window in the same turn, X can deliver the focus-in late. Qt then calls the application inactive for a moment, and the boxes close. I will track whether the capture's window has held the keyboard: seed it from `isActiveWindow()` in the constructor and set it on a `WindowActivate` for `m_window`. A deactivation before that is ignored. I will also re-check `QGuiApplication::applicationState()` inside the deferred call, so a loss that is already undone counts for nothing. Simply dropping deactivations during a fixed delay would be guesswork on a busy machine.

The panel path in `StatusItemController::applicationActiveChanged` has the same flaw. It should remember the last reported state and close only if the application is still inactive when `soon` runs. The header comment needs updating too. Tests should cover four cases. A deactivation sent before the item activates must not count, and neither must one sent after it activates that is immediately undone. A real focus grab by another X client must count exactly once. For the controller, a false-then-true pair must keep the panel open.